Packing a scenario into a program today can write a packed runner that the program itself refuses to open. This happens when the scenario exceeds the size the program reads, or when its names could not stand as file names. Pack should refuse such a scenario up front, with a clear message, and write nothing.

Right now pack_scenario checks that the runner is a program for the chosen target. It then builds the packed bytes by appending tratta::encode_payload(texts) to the runner's program part. Nothing checks that the payload is one the program will accept. The program reads at most payload_largest bytes of texts, and decode_payload now refuses names that could not be file names in the program's folder. So a pack can succeed and leave an executable that fails at start. I want to encode once, before any file is touched. If the text part (payload size minus payload_footer_bytes) is over payload_largest, I fail and say how many bytes there are and the limit. Then I run decode_payload on the same bytes and pass on any PayloadProblem message.

Decoding our own output reuses exactly the program's rules, so pack and run cannot drift apart. A separate name check inside pack could drift. I reuse the encoded payload for the packed bytes instead of encoding twice. Both messages end with "nulla è stato scritto". Tests should pin down that an oversized scenario and a scenario with a bad name, such as one with a separator or "..", each fail this way. They should also check that the runner and the sources stay untouched.